Two test suites each snapshot the data folder's table, memo, index and hidden files and later write that snapshot back to simulate a kill or power cut. Each has its own copy of the same read and restore logic. The kill tests and the own-data dialog tests should share one way of capturing and restoring folder files, so a fix to the file selection applies to both.

In this test file, killFolderFiles lists the base path's files, hidden ones included, and keeps those ending in dbf, fpt or cdx (suffix compared in lower case) plus anything starting with a dot, reading each into a map of name to bytes. killRestore re-lists the folder, deletes names not in the snapshot, and rewrites every snapshot entry with truncation, asserting the open and the full write. The own-data dialog test has a nearly identical ownDataFiles/putOwnDataFiles pair keyed on its own folder. I want both to call one shared helper from a TableFiles header: folderFiles(path) for capture and putFolderFiles(path, files) for restore. Here the Files alias becomes TableFiles, and the two local functions become thin wrappers passing AppPaths::instance().basePath(), so the callers stay unchanged.

The shared helper has to keep the exact selection rule and the delete-then-rewrite order. The dialog test compares snapshots with a defaulted operator==, so TableFiles must support equality. The ASSERT_TRUE and ASSERT_EQ checks on write presumably move into putFolderFiles, which probably needs to remain a void function for gtest assertions to compile. In the dialog test, the settings path and the settings reader should be pulled out as free functions so ownDataFiles can build its snapshot from them too. The existing kill and power-cut tests should keep passing unchanged, which shows the restore still brings the folder back to its saved state.